The seven-person catalogue used by the step-run tests lives only in StepRunTest, so other run tests cannot build on it and would have to copy it. Every RunsTest-based test should be able to set up that same named catalogue.

Today StepRunTest defines People(), which files six entries plus two deleted ones: Smithers 6, and Zed 8 after the last key. Other fixtures derived from RunsTest probably want the same names for their checks, for example around the end point now that IsPastEndPoint defers to EndPointVerdict. They should not inherit Zed, which only matters to the step tests that go past the final key. So I am lifting the seven entries, including the deleted Smithers, into RunsTest as People(). I am keeping the name-order comment, without Zed.

I am not moving the whole helper with Zed in it. StepRunTest keeps that extra entry through its own PeopleAndZed(), which calls People() and then files Zed, so record numbers stay the same. Every StepRunTest caller switches to PeopleAndZed(), including the sort-chain test that lists record 8. The test to pin down is simply that those existing step tests still pass unchanged.